The setup program's menu pages now come as page objects with their own state, and they draw against a session rather than against globals. The display tests have no shared way to draw one page's frame, unpresented and with an item highlighted, for pixel checks. Each test would otherwise repeat the frame-drawing boilerplate.

The test helper header has Open, which starts SDL and the library and clears the screen, and Frame, which reads the pixels back. It has nothing that draws a page. Before, tests called DrawMainMenu or DrawGammaMenu directly and relied on globals such as s, logo and logo_loaded. Those globals are going away. A page is now a page<State> with an items vector, and it draws through DrawFrame<State> from a page_frame that bundles the page, the session and the state. So I'll add a template DrawPage. It builds that page_frame and hands it to vimage::DrawMenuFrame along with the item count and data. The selected index defaults to -1, meaning no item is highlighted. It draws no overlays and does not present.

The header needs setup.h for page, session and page_frame. I'm keeping the callers in charge of the session and state, because the gamma picture test needs a gamma_state and the back-end comparison loads its own logo into a local session. A test should check that the gamma page drawn this way still gives the expected flat and patterned bands.